The strip command has no way to see what metadata a file carries before removing it. Users want a way to list, for each file, the tags a strip would remove, without changing anything. Unreadable files should be reported, and the exit status should reflect them.

Today `StripCommand::run` parses `--output-dir`, `--include-video` and `--quiet`, then goes straight into stripping. The engine can probably already inspect a file's metadata, since there is an `inspectMetadata` call in `engine/audiofile/MetadataInspection.h` that returns a report with `readable` and `items`. I will add a `--show` option and branch to a separate `showAll` right after `quiet_` is set. That keeps it clear of the destination and overwrite logic entirely, rather than threading a dry-run flag through `stripAll`. Files are gathered with `collectFiles(paths, true)`.

For each file, `showAll` prints the path, then one indented line per item. It prints "  No metadata" when the list is empty. For a file it cannot read, it prints "  This file is not an audio file that Cleftone can read." Any unreadable file, or any earlier rejection (`rejected_`), makes the command return `kFailures` (1). Otherwise it returns `kAllStripped`.

The test should run `--show` on three inputs: a tagged FLAC, an already stripped file, and a text file. It should check for exit code 1, the TITLE tag line, the exact trailing block for the stripped file and the text file, and that the tagged file is left untouched.